The lowest-set-bit arithmetic for a channel mask is written out twice by hand. To learn a channel's top level, callers decode a fake zero pixel. I want one plain way to ask a mask for its lowest bit and its top, with channel decoding and colour building unchanged.

Today `channel` computes the lowest set bit of the mask inline as `mask & (~mask + 1)` and divides by it. `stored` repeats that same expression. Elsewhere, the palette code and a test helper only want the channel's maximum level, so they call `channel(0, mask).top`. That decodes a zero pixel just to read one field. The intent is hidden, and the bit trick lives in two places that could drift apart.

I'll pull out a `lowestBit` helper and a `top` helper next to `channel`. `top` returns 1 for a zero mask, which matches what `channel` returns for that case, so callers reading `.top` get the same number. `channel` keeps its explicit zero-mask branch, because `lowestBit(0)` is 0 and dividing by it would be undefined. `stored` with a zero mask still yields 0. Then the palette and colour-building call sites switch to `top(mask)`. A test should check that `top` and `channel(...).top` agree for zero, low, shifted and full-width masks.